Our GUI benchmark programs each carry their own copy of the startup boilerplate. Each one forces the offscreen Qt platform, sets up a private XDG runtime directory with owner-only permissions, installs the scripted platform, and registers the app's types. The save benchmark also builds its own synthetic SysEx bank, with an extra message at each end, by hand. These copies have already drifted apart in small ways. I want the benchmarks to start up the same way the tests and the app do, and to use the shared dump fixtures, so a change to startup or to the bank format is made in one place.

Today this benchmark's main does a lot before it starts Google Benchmark. It sets QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is empty, it creates a heap-allocated QTemporaryDir, restricts it to owner read, write and execute, and exports it. Then it constructs QApplication and the ScriptedPlatform, calls installPlatform and calls myTypes::_Initialize directly. For data it has a local fatBank helper. That helper writes sysex::kMaxPrograms programs of kProgramLength bytes each, copies kHeader into each one, stamps the index at kProgramIndexOffset, and wraps the result in two extra messages of kExtraMessageLength bytes filled with 0x55. The non-fat case takes a mid() slice of that fat buffer to get the plain bank.

The sibling benchmark has the same environment code in a slightly different form. It uses a stack QTemporaryDir that is created whether or not it is needed. That drift is exactly the problem. The real cause is that no shared entry point exists in the benchmark sources, so every program reimplements one. The support directory already has dumps.h, which the sibling benchmark uses. Using the same fixtures here means fixtures::bank() and fixtures::fatten() take the place of fatBank and the slicing.

I plan to call guitest::prepareEnvironment() before QApplication and prepareApplication(platform) after constructing the ScriptedPlatform. I could instead keep installPlatform plus myTypes::_Initialize and only move the environment setup into a helper. But the app's own startup path should own the order of platform installation and type registration. If the benchmarks mirror that sequence by hand, they will silently diverge the next time startup gains a step. I still need to confirm that prepareApplication covers both of those calls and nothing the benchmark must avoid.

There are edge cases. The runtime directory has to outlive QApplication. In the old code the unique_ptr lived for all of main, so prepareEnvironment has to keep its temporary directory alive for the whole process, probably through static storage, and not let it go out of scope on return. An externally set QT_QPA_PLATFORM or XDG_RUNTIME_DIR must still be respected. I also have to check that fixtures::bank() produces a full bank of kFullBankLength bytes and that fatten() adds the extra messages at both ends. Otherwise the fat and plain file sizes the benchmark measures change meaning. Once the types header and the helper are gone, my_types.h is no longer needed here. The includes gain gui_test.h, dumps.h and ui/startup.h.

For tests, the fixture should pin down the length of the fat bank and of the plain bank, and that the plain bank is exactly the fat one with its ends stripped. A smoke test should check that prepareEnvironment leaves an offscreen platform and a usable owner-only runtime directory when both variables start out empty.